The row frames of the design tables (lens shape conversion, a row's maximal and optimum diameter, and making a Klevtsov secondary plane) are now reachable from the main window. The replay scenarios never exercise them, so their effect on a design can regress unnoticed. Add replay cases that drive each of these frames on a reference design and record the result.

The CasRejeu table holds named scenarios, each tied to a reference design type (T::Cassegrain, T::KlevtsovCassegrain) and a lambda that drives the editing code. Right now it covers things like homothety and whole-design diameter optimisation, but nothing that goes through the new frames. I will add four cases. The lens case sets Edition.LigneCourante to 1, opens the lens frame and confirms with "25" and "3". The two diameter cases open the diameter frame on a row and press the maximal or the optimum button. The Klevtsov case opens the plane-mirror frame and presses its button. This file also needs the CadreLentille and CadresTables headers.

The optimum button reaches the optimiser through PortsCadres.DiametreOptimise, and the replay runs without the main window that normally fills that port. So the case sets the port to DiametreOptimise itself and resets PortsCadres to an empty TPortsCadres afterwards, so the next case does not inherit it. Row 2 is within the 1..NombreDioptres range that DiametreOptimise accepts, assuming the Cassegrain has at least two surfaces, which I should check. The recorded results should show the converted lens, the changed diameter of the chosen row, and the flattened secondary.